The test suite cannot exercise what happens when a PostgreSQL server asks for a password. The scripted prompt has no answer to give, and tests have no way to log in as another user or to set up roles on the test server. We want tests that cover typing a correct password, a wrong one, and cancelling, for a role that must log in with a password.

The scripted prompt in the test helper header answers ask, tell and chooseCategory from fields a test fills in. Because the prompt interface now has askServerPassword, which takes a caption and whether the previous try was wrong, the scripted prompt needs an answer for it too. I give it a queue of passwords that are handed out in order, where an empty queue means the user cancelled, and a record of each wrongBefore flag. With that, a test can check both what gets typed and whether the code reported the earlier password as wrong, for example a wrong try followed by a right one.

Password tests also need a role the test server does not trust. I declare kPasswordRole and kPasswordOfRole as shared constants. I add withUser, which rewrites a server URI to use another user, and onTestServer, which runs statements on the maintenance database. freshDatabase can then use onTestServer instead of its own inline connection code. Tests should cover the cancelled case, returning nullopt, and should check the exact sequence of wrongBefore flags.